The test helper that runs the service in a child process has two gaps. First, it can only start the service with a port and a database file, so a test cannot pass any other command-line option. Second, stopping sends SIGTERM and then waits with no limit: if the service never ends, the whole test run hangs instead of failing. Tests should be able to pass extra options at start-up. A service that does not end soon after SIGTERM should be killed and reported as a test failure.

Today the constructor builds a fixed argv of the binary, "--port=0" and "--db=" plus the path, and hands it to posix_spawn. There is nowhere to put other options. I'll take an optional vector of strings, defaulting to empty so every existing caller keeps working. I'll build argv as a vector of const char*, appending each option's c_str() and then a terminating nullptr. The pointers stay valid because the caller's strings outlive the posix_spawn call. The header comment for the constructor needs to mention the further options.

stop() sends SIGTERM and then calls a blocking waitpid, retrying only on EINTR. A service that ignores the signal or deadlocks while shutting down therefore blocks forever. I'll poll instead: waitpid with WNOHANG, sleeping 10 ms between tries, until a deadline a fixed patience after SIGTERM. The patience lives in the header with a comment so tests can see it. I prefer polling to an alarm or to waiting on SIGCHLD because it touches no process-wide signal state in the test binary. If nothing has ended by the deadline, I call kill(), record the problem with ADD_FAILURE, and return -1. ADD_FAILURE rather than FAIL, because stop() returns a value and the test should carry on tearing down. That means including gtest here. I still need to check that kill() reaps the child and resets pid_, so the destructor doesn't act on a stale pid. The header comment on stop() should describe the new behaviour.

A test should confirm that an ordinary stop still returns the service's exit status. It should also confirm that a service that won't end is killed and reported as a failure within about the patience, instead of hanging the run.